Moving a ciphertext into another context follows two different rules, and neither is complete. The copying constructor checks only the transforms of the limbs in use and accepts different prime values. Rebinding with `setContext` checks degree, primes and transforms. Neither checks that both contexts read the message at the same scale, so a ciphertext can quietly decode to the wrong values. Both paths should apply the one rule the evaluator, key and ring-switching checks use. The error should also say what differs, while a transform mismatch keeps its current message.

Two paths in this file move a ciphertext between contexts. The constructor that takes a context and another `CiphertextImpl` first checks that the level fits and that each polynomial holds enough limb words. It then calls `agreeAt` over `indicesInUse` of the first polynomial, which compares only the NTT types. The comment says outright that prime values may differ. `setContext` has its own hand-written test: equal degree, level below length, and for mod-up equal length and equal `getNumTP`. It then compares prime values and NTT types at the same indices. Neither path looks at scale factors. The residues are copied word for word, so a context with a different scale reads the same words as a different message, and nothing catches it.

The same kind of check is being folded into one comparison in the other places. The evaluator's `requireContext` replaces `sameTransforms` with `compareContexts` under `ContextUse::message`. The ring-switching code uses `ContextUse::coefficients`, and key fitting uses `ContextUse::keys`. I want this file on the same rule, not a third local variant. So I drop the `indicesInUse` and `agreeAt` helpers and make both paths call `compareContexts` with `ContextUse::message(level, modUp)`, taken from the polynomials. The returned `ContextDifference` is falsy when the contexts agree. Its `message` wraps the existing `kIncompatibleContext` text with what actually differs. I choose this over adding a scale comparison to each hand-written check, because that would keep two rules that already disagree about primes.

The constructor also needs a `scales` flag that it copies into the use. Some callers probably move residues on purpose into a context whose scale they then set themselves, and those callers must be able to skip that part. Which callers pass which value, and whether the declaration gives the flag a default, still needs a look in the header and at every call site. The constructor keeps its own transform message. When the difference kind is `TRANSFORM` it still throws `kTransformMismatch`, so callers and tests that expect that text see no change. Every other difference takes the new message. This tightens the constructor: different prime values at the limbs in use are now rejected, where the old comment allowed them.

There are edge cases. `setContext` used to throw `kIncompatibleContext` on a null context before anything else. Now it relies on `compareContexts` handling a null pointer and reporting a difference, which I need to confirm. The old mod-up case required equal chain length and equal number of temporary primes. `ContextUse::message` with `modUp` set has to cover the temporary limbs in the same way, or a mod-up ciphertext could land in a chain of another shape. The constructor keeps its own `level >= length` and missing-limb checks. Degree is no longer compared directly in either path, so I rely on the comparison to reject presets of other degrees that share prime lists.

`checkRescaleCounter` and the rebinding swap stay as they are. The header needs the new parameter on the constructor, and this file needs the `ContextMatch.hpp` include.

Tests should pin down several cases. Copying into a context that differs only in scale throws a message naming the scale when `scales` is set, and succeeds when it is not. Differing prime values at a used limb now throw. A transform difference still gives `kTransformMismatch`. `setContext` to null, to another degree, or with a mod-up polynomial into a chain with a different number of temporary primes still throws. Rebinding between equal contexts still succeeds and keeps the data.